The MQTT sink reads the steady clock straight from a global helper, so connect retries, throttled connect-error logs, disk write probes and partial-packet flushes can only be tested by actually waiting. Tests need to control time for the broker connection and its sibling sink parts.

Today MqttBrokerConnection, MqttStoreHealth, MqttLossLog and AsyncMQTTWriter all call mqttclock::steadyMillis() directly. Examples are the time of the last connect attempt in startConnect, the WRITE_PROBE_MILLIS check in MqttStoreHealth::update, and the PARTIAL_PACKET_IDLE_MILLIS check in flushPending. The source of time is fixed, so nothing outside can move it forward. I want one clock object that the writer builds from its services and hands to each part by const reference, the same way MqttSinkDiagnosis is passed. I choose this over a global override, which would leak between tests and between writer instances. Wall-clock values, such as the client-id suffix and m_connectedSinceMillis, stay a static systemMillis(), because they are labels and not intervals.

Each constructor gets a clock parameter, and AsyncMQTTWriter declares m_clock before m_sink and m_lossLog so it is built first. The parts hold a reference, so I still need to check that the writer's unique_ptr members are destroyed before m_clock. Tests should pin down that a fake clock controls connect-retry timing, the write probe and the idle partial-packet flush.